The menu code still treats the analysis window as never open. Now that the window exists, the menu state should show whether it is currently up, the same way the cue list and play list windows are already reported.

In gatherFacts the MenuFacts field analysisOpen is hard-coded to false, with a comment saying the analysis window is still to come. The cue list and play list flags already come from asking whether their window handle is non-null. Now that the analysis subsystem provides analysis::analysisWindow(), I can do the same: include analysis/analysis_window.h and set analysisOpen to whether that accessor returns non-null. That keeps all three modeless windows handled the same way, rather than tracking a separate flag that could drift from the real window.

Other places change alongside this. The saved "Analyzer" size entry is written from the same accessor, the message loop routes keys to the window through takenByDialog, the timer feeds it the play position, and shutdown logs if it is still up. Whatever reads analysisOpen, probably a check mark or an enabled item, needs a look. A test should open and close the window and confirm analysisOpen follows it.